When a dialect's method reaches its base class with a None `self`, the call quietly finds an unrelated method instead of failing. It should raise the same TypeError that super() gives for any object that is not an instance of the class, so that misuse surfaces right away.

Today `call_super` builds `super(cls, self)` by calling `PySuper_Type` with `cls` and `self`, reads `name` off the result, and calls it with the forwarded args. The trouble is that super() treats a None second argument as if no object were passed at all. It then makes an unbound super, and that unbound super answers the attribute lookup with its own method rather than the base class's. So a None `self` does not fail. It resolves to the wrong callable and probably yields a confusing error, or a wrong result, further along.

The fix belongs in the helper, before super is built. If `self.is_none()`, I raise TypeError with the message super itself uses, "super(type, obj): obj must be an instance or subtype of type", so None behaves like any other non-instance. Checking at each call site instead would duplicate the guard. A test should pass None as `self` through a dialect method and expect that TypeError. A regular instance should still reach the base method unchanged.